When the main window disables itself while a protocol is being edited in the "IR decoding parameters" window, that window is disabled too and cannot be used. It has to stay usable in that case. It should also come to the front again when a mode is selected while it is already open, and it must still be destroyed together with the main window.

Today the constructor passes parent straight to QWidget as the Qt parent, with Qt::Tool and Qt::WindowStaysOnTopHint. Qt disables child windows along with their parent, so once the main window disables itself the tool window is disabled as well. Making it parentless fixes that. It also drops two things the Qt parent gave: deletion with the main window, and centring via parentWidget() in showEvent. I keep the main window in a QPointer owner_, so it clears if the main window goes first. I connect its destroyed signal to delete this to keep ownership, and showEvent uses owner_ and the window handles to keep the form in front of the main window. I also update the header comment so nobody expects parentWidget() to work.

Separately, SelectParameterMode and SelectProtocolMode now go through a private SelectMode. When the form is already visible, show() does nothing, so SelectMode calls FormActivate again.

Tests should pin down the following:
- With the main window disabled, the form stays enabled.
- Deleting the owner deletes the form.
- Switching mode while the form is open rebuilds the lines.